Pressing Esc while the camera version query waits does not stop the camera configuration. The window treats the call-off like an ordinary failed check, and the configuration dialog still opens. A user who cancels should get no configuration window and no commands sent. A version check that really fails should still let the sequence go on, as it does today.

Today the version check handed to SettingsFlows returns a bool. In CTarvoDlg that bool is false both when the user cancels the waiting query and when the query itself fails. cameraConfig ignores the result completely: it calls versionCheck_, keeps whatever version came back, and goes on to build and open the configuration. A bool cannot carry three outcomes, so I am making the callback return an enum, VersionAsked, with Answered, Failed and Cancelled. Only Cancelled makes cameraConfig return false, and it does so before any cache or session work. The default TCP check maps report() to Answered or Failed, and the window maps a missing async result to Cancelled. I rejected a separate cancel flag or a second callback because the outcome belongs to the single query result, and an enum keeps each caller honest.

In the test fixture, the bool versionOk becomes a VersionAsked member. The existing failure case then uses Failed and must still open the dialog with the resolution combo disabled for an empty version. A new case sets Cancelled and checks three things: cameraConfig returns false, the dialog does not open, and nothing is sent through the session. Other implementers of the callback probably need the same update, so I still need to look for them.